The panel's language setting is not among the NV settings kept in CONFIG.XML. So it is not saved with the rest of the configuration, not restored from the file, and not reported in the "configuration changed" letter. It should be catalogued like the other 70 installation settings.

Today the configuration catalogue is a fixed table of kConfigCatalogueRows = 70 ConfigCatalogueRow entries. That one table drives building and restoring CONFIG.XML and the "configuration changed" letter. The manager now reads the language from a panel language object (dbo::panelLanguage) once, when it is built. Where that value lives and how it gets into the file still needs checking. Since it is an NV setting users change, it belongs in the catalogue, not in a side path that only the language would use. Adding one row keeps the single-table design.

I append it as row 71, after the 70 installation rows, so their order and row indices stay put and existing files still line up row for row. I raise the count to 71 and update the header comment. The array definition in the source needs its new entry, and any test that checks the row count or the lookup by NV id needs updating. Tests should pin that a restored language value round-trips through the file. They should also pin that the manager takes 2 as French, treats any other value as English, and reads it only once at start.